The benchmark/test program builds a small three-record file from the large sample by slicing fixed byte counts: three lines of 122 bytes from the start and 242 bytes from the end. That only holds while every record is exactly that many bytes and the mark fits the count. The small file should always hold the large file's first three lines, byte-order mark included, and its last two lines, however long each record is in bytes.

Right now main() reads 122 * 3 bytes from the front of the large file and appends the right 122 * 2 - 2 bytes of the rest. This bakes in a record length in bytes, and that length changes as soon as the sample holds multi-byte characters, or the mark makes the first line longer. The cut then lands mid-record, and the later check that LoadFromTxtFile succeeds with RowCount() == 3 fails for the wrong reason. Rather than computing a new constant, I'll cut on the CR LF separators. I read the first 4096 bytes and find the end of the third CR LF. Then I seek to max(0, size − 4096), read to the end, and step back over two CR LF from the end of that buffer. That keeps the output independent of encoding and record width, and it avoids reading the whole large file into memory just to take its tail.

Edge cases: if fewer than three CR LF appear in the head, or the backward search fails, I return 1 instead of writing a broken file. The last record has no trailing CR LF, so the second search from the end lands on the separator before the second-to-last record. I skip those two bytes with mid(tailStart + 2). I need to add <algorithm> for std::max. The existing check that the small file loads with three data rows is the test this change feeds.